Commands misbehave in three ways. A click lands where the pointer is on the frame the command fires, not where the button went down, so a fast mouse or a double click counted over a window can hit the wrong spot. The menu's text field shows this. A lock started by the command that left a mode still holds commands back on return to it. A release and re-press during a lock is taken as the old hold going on, so stepping commands repeat too early. The settings overlay's toggle should also repeat when held, like the stepping commands.

Today every place that records a press position copies the pointer, gMX and gMY, at the moment the signal is decided. In KlikVers that is the first press (kx1/ky1), the second press (kx2/ky2) and the third (kx3/ky3). In _SensStep_BefPriemKmd it is kx1/ky1 for non-click kinds on signal 1. The pointer can have moved since the button went down, within a frame or across the click windows win1 and win2. I want the position the button itself was pressed at, and the pointer only when there is no such position.

I plan a private PressPoint that walks key1, key2 and key3. For the first one that is down and for which nsMKeys::PressedAt gives a position, it returns that position. Otherwise it falls back to gMX/gMY, which covers keyboard keys. Callers also need to ask where the press behind this frame's signal was made, so a public ClickPlace picks kx3/ky3 for signal 3. It picks kx2/ky2 for signal 2 or while win2Cd is running, kx1/ky1 for signal 1 or while win1Cd is running, and the pointer otherwise. The menu step then passes ClickPlace's point to the text field's KursorIn when kmd[1] signals. MenuSbor::_Kmd goes through a ListStep helper that probably does the same for list lines; I need to check how it is declared in the select header. Patching gMX at the call sites would be the quick fix, but the point has to be caught while the button is still down, so it belongs in the record.

The hold problem sits in the waiting branch. While a record's interval lock runs it returns at once, so repStart, which is probably the start of the hold that TryToggleRapid measures the repeat delay from, keeps its value across a release. A new press that comes before the lock ends is then treated as the same hold and repeats early. I add Held, which tests the keys the way each kind needs them. For KMD_SHIFT that is key1 with key2 or key3. For KMD_SHIFTS it is key1 or key2 with key3. Every other kind needs any of the three. While waiting, if the record is not held, repStart goes back to 0. Modifiers and shift flags stay out of Held on purpose: a release of the main key is what ends a hold.

For the stale lock I do not want every mode's step to clear records by hand. The set instead keeps a stay number, starting at -1, and a free KmdSet_SensUp compares it with Root_IPPI.Entries(). When they differ, it calls SbrosWaitVars on every record before the usual IKmd2_SensUp_WayWar. This depends on Entries() changing on each entry into a mode, which I still need to confirm. t_KmdSet::SensUp goes through it. A set that is never tested in a stay keeps its old number, which is fine because the clear only matters on the next test.

The overlay toggle in Pro_Q7__InitKmdCallOrg moves to SetInit_ToggleSys(1, 2, 0, kKmdRepeatDelay, 0). The constant lives in the header so the command files and the generator can quote the same 450 ms. I still need to check that the remaining arguments match what the stepping records pass.

Tests should pin down several things. A button pressed at one point and released after the pointer moves must report the press point through ClickPlace, for single, double and triple clicks, including during an open win1Cd or win2Cd. A keyboard-made signal must report the pointer. A release and re-press inside the interval must not repeat before the repeat delay. Leaving and re-entering a mode must let a locked command fire on the first frame. The overlay toggle must repeat when held past the delay.